The row-window calculation for table display items is hard to follow. It is unclear why the page position shifts the first and last rows by multiples of the window size, and why a negative first row is raised to zero at the end. Explain both, without changing behaviour.

RowWindow first caps last at RowCount - 1. It then checks whether the window covers fewer than all rows and whether Part->PagePos is non-zero and finite. If so, it takes the window size m = last - first + 1. It sets first to m times PagePos, rounded by truncating after adding 0.5 and clamped to ±1e15. It sets last to first + m - 1, and caps both values at RowCount - 1. Finally it raises first to at least 0. Nothing here says that PagePos counts whole windows, or that the final max handles negative first values. Those values probably come from stored item data, and a negative PagePos can produce them as well.

I only want to add short comments at those two points. The arithmetic stays as it is, because rewording or reordering the clamps could shift the window at the edges. No code elsewhere needs to change. Any existing tests of the window bounds, including negative and out-of-range page positions, should still pass with the same results.